The menus can only be driven with the mouse. Someone on a keyboard or a gamepad cannot see which button is "current", cannot press Enter or pad A to activate it, and cannot move a slider without grabbing it with the pointer. Buttons should work from the keys as well. When the keys are in control, the focused button should glow as if the pointer were over it. A press should click it the way a released mouse click would, and a check box should toggle. A slider should move in response to nudges. A pointer left resting somewhere should not also light up whatever it sits on.

Today GAMEBUTTON___Update works out the hit rectangle from the button's centre and its hit scale. It tests rMousePosX and rMousePosY against that rectangle and then runs the state machine from the mouse button edges. Glow and sparkles follow from the resulting iState. Nothing in the button knows about a keyboard or pad focus, so the screens have no way to tell a button that it is selected, or that it was activated from the keys. The screens now carry a focus walker that runs before the buttons update: the level chosen screen uses a back/play focus, and the picker screens use a picker focus. They need the button to react to that focus.

I'm giving strGameButton three new fields. The first says the key focus is on this button; the screen's focus sets it every frame. The second holds a slider nudge requested this frame. The third is a flag saying the button was pressed by key this frame. Two entry points fill them in: GAMEBUTTON___Press and GAMEBUTTON___NudgeSlider. Press ignores disabled buttons and labels. The nudge only applies to GAMEBUTTON_SLIDER, and nudges add together, so two requests in one frame sum. Both act as requests that the next update consumes and then clears, whether or not they were honoured. A press aimed at an unfocused button, or one made while the mouse is driving, therefore cannot linger into a later frame. I could have had Press change iState directly, but the mouse path in Update would then overwrite it. Doing it inside Update, after the mouse logic, keeps one place that decides the state.

When rInputDrivenByKeys() is true, bInside is forced to false, so a resting pointer doesn't fight the focus glow. After the mouse part, if the keys drive and the button has both key focus and the screen's bFocus, FollowKeys applies the key focus. For a slider, a nonzero nudge moves dSliderValue, clamped to 0..1, and the slider reads as GAMEBUTTON_DOWN, as if held. Otherwise a NORMAL slider becomes OVER. For other buttons, a NORMAL state becomes OVER. A pending press then plays ICR_SOUND_CLICK, sets GAMEBUTTON_CLICKED, and flips iCheckStateNow on check buttons, as a mouse release on the button would.

Some edge cases need care. The slider's DOWN state makes the existing "went to DOWN" check play ICR_SOUND_PRESS on the first nudge frame. A held run of nudges keeps it DOWN, so that sound should only come once. While the keys drive, I still need to check how the mouse code treats a button already in DOWN or CLICKED; it probably falls back to NORMAL before FollowKeys lifts it to OVER. The key focus must not survive a screen reopening, so ResetState clears the focus flag, the press flag and the nudge along with the glow. Init zeroes all three.

Outside this file, the header declares the fields and the two functions. The screens hold the focus objects and call the focus update before the buttons update. The button focus helper itself has to set the key focus flag and call Press and NudgeSlider; I still need to look through it.

Tests should pin several things. A press on a focused, enabled button yields CLICKED in that same update, and a check box toggles. A press on a disabled button, a label, or an unfocused button does nothing, and it does not carry into the next frame. Slider nudges clamp at 0 and 1 and sum within a frame. While the keys drive, the pointer over a button no longer gives OVER. After ResetState, no key glow remains.